Filling a wide TStringGrid is slow. Writing text into the fixed row or fixed column through SetCells, and setting many column widths one after another, gets slower the more columns the grid has, so populating a grid with many columns takes far longer than it should. Filling the header cells and sizing every column should cost about the same per column whatever the grid's width, so that building a large grid stays roughly linear in its size. The headers and resized columns must still show the new text and widths correctly.

Today the model's SetCell stores the text and, for a cell in a fixed row, emits headerDataChanged for the horizontal section (col minus fixedColCount). For a cell in a fixed column it does the same for the vertical section. Column widths go straight to QHeaderView::resizeSection, both in SetColWidths and in the loop in ApplySizes that sizes every non-fixed column. The cost comes from the header's bookkeeping. When it is told a section changed, or when a section is resized while it is updating normally, a QHeaderView probably recalculates where every section starts. That is O(sections) per call, so filling the header row or sizing each column of a wide grid becomes quadratic.

For the header text, the header doesn't need to know which section changed. Its section sizes don't depend on the text, so the only visible effect is a repaint. I'll drop the headerDataChanged emissions from SetCell and have TStringGrid::SetCells call update() on the viewport of the matching header when the row is below fixedRowCount or the column is below fixedColCount. A corner cell that is in both triggers both repaints, which matches what the two old conditions did. Non-fixed cells still emit dataChanged for the DisplayRole exactly as before. I'll leave a comment in SetCell pointing to where the repaint now happens.

For sizing, I could batch the widths, but SetColWidths is a per-column API, so callers size columns one at a time. Instead I'll add a small helper in the anonymous namespace that returns early if the section is already the requested size. Otherwise it disables updates on the header, resizes the section, and restores the previous updatesEnabled state rather than forcing it back on. With updates held, the header probably skips the per-resize position recalculation, and the view repaints the resized columns afterwards anyway. Both SetColWidths and ApplySizes will use it. The fixed-column path still goes through setFixedWidth on the vertical header, since that is a width, not a section. I should check that restoring updates leaves no stale section positions, meaning hit-testing and column placement are right immediately after a resize.

A test should fill the header row and header column of a grid with many columns, then check that Cells returns the text and the header paints it. It should also set widths on every column and confirm sectionSize and sectionPosition match the expected sums. Setting a width equal to the current one should be a no-op, and a header with updates already disabled should stay disabled afterwards. A timing-style check that filling twice as many columns takes roughly twice as long would pin down the linear cost.